On Windows, nothing pins down what saving a download does when the page gives a file name with a character Windows file names cannot hold, such as ? * or |. The name should be kept exactly as given. The save should then fail at the write with the system's own error text, leave the download folder empty, and reveal nothing, so users see an honest, ordinary error.

The save_download tests already cover write failures such as a name that is too long. Those check that the error text equals platform::os_error_text for the failing code and that nothing is revealed. Names with wildcard or pipe characters are legal on POSIX but not on Windows. Their behaviour there is unspecified, so a later change could quietly rewrite such names. I want the test to state the intended behaviour: the name is not changed, and the write reports ERROR_INVALID_NAME. Rewriting the name is the alternative I am deciding against, because the user should get the name the page gave or the system's reason it cannot be used.

The test runs only on Windows. It needs <windows.h> for ERROR_INVALID_NAME, which is why the existing #ifndef _WIN32 include block becomes an #ifdef/#else. I loop over several names: a ? in the middle, a * before an extension, a lone *, a trailing ?, and a | inside the name. Each uses a fresh Fixture. I compare the error against os_error_text(ERROR_INVALID_NAME). Outside Wine I also compare it to the literal text ending in "(os error 123)", since Wine's message may differ. For each name the folder must stay empty and f.revealed must stay empty.